A server finds a client by walking every client record on each datagram, and taking a free record walks the whole pool, so the cost grows with the number of clients. There is also no way to cap how many clients a server keeps, overall or per peer address, so one peer can fill it. The caps should be settable through ZEL_QAL_MAX_CLIENTS and ZEL_QAL_MAX_CLIENTS_PER_ADDRESS and be logged once when reached. A removed client's record should also be given back reliably, even when a delegate queue is full, while still never answering a later client with an earlier client's reply.

Today ConnectClient walks QalClientConnection::FirstClient and compares both keys for every datagram, returning null for a quarantined match. SendMulticast uses the same list to ask whether any client exists, and SendWdMcast walks it to send keep-alives. Take scans the whole pool for a record with no server. The removal's reference is given up in OnEvent on EP_REMOVED, which forces a step onto the low delegate worker; if that queue refuses it, the reference is dropped at once. That breaks the rule that a record is not reused while one of its queued requests may still answer. It also means the release depends on the event itself being delivered.

I want a per-server index kept under gClientPoolLock. It maps the packed keys to the record and counts clients per key2, so a lookup is one hash find. Take fills the index and ForgetClient erases from it. Erase also clears the "cap logged" flags once a count drops below its cap, so the warning appears once per crossing. Free records go on a free-client list in three places: when the last reference goes, when ReleaseLocked gives it up, and in the destructor. Because a record can be taken again while an older entry for it is still on that list, Take skips any entry whose m_server is already set. ClientCount and Clients give copies taken under the lock for the multicast paths. The cap warnings are formatted after the lock is dropped, since MakeAddress and LogEvent have no business under the pool lock.

For release I considered keeping the event-driven step and just retrying when the queue refuses it. But the event itself may never be queued, so I decouple the two. ForgetClient stamps the record with gMarkerIssued + 1 after ConnectionChanged(false) has queued its offline event, then adds it to a forgotten list. A single marker at a time goes to the high worker. That step passes it on to the low worker, and the low step frees every record whose stamp is at or before the marker. The stamp comparison uses a signed difference so that wrap-around does not break it. If the high queue refuses the marker, the busy flag is cleared and the next call tries again. If the low queue refuses it, the marker is parked in gMarkerLowRetry and the next ReleaseForgottenClients call forwards it again. The low step chains the next marker while records still wait.

There are edge cases to cover. The destructor must drop entries in the forgotten list that belong to the dying server and whose records it has already cleared, and it must free m_index. ReleaseLocked must not go below zero references. A quarantined client found in the index still returns null. A known client is never refused by a cap, because the index lookup comes before the cap checks.

Other parts need to follow. The header needs the new members, with QalClientConnection as a friend so Take can reach m_index. OnEvent keeps only the FinalizeAddress on offline. The UDP settings should read the two environment counts, and IpQalServer should apply them at construction. Transports should probably call ReleaseForgottenClients from their tick so parked markers move on; that still needs a look in each transport.

Tests should pin down the caps. Per address with a cap of 2, five clients on addresses 7,7,7,8,8 should admit four and log "client limit (2) for 10.0.0.7 reached". A total cap of 3 should admit three and log "client limit (3) reached". Repeated rounds must log only once and keep known clients working, and ClientCount must match. A further test should show that a forgotten record is reused only after markers pass both workers, including when a queue refuses.